The firmware update dialog carries rules that belong elsewhere and is harder to follow than it needs to be. It decides by itself whether a unit that goes quiet is already covered by the running update's verdict, counts fitting units to decide whether to offer "update all", and glues the after-update sentence onto the status line by hand. Hooking up and unhooking the worker thread's signals is done one signature at a time. I want these rules owned by the classes they describe, with no visible change in behaviour, so the dialog reads as wiring only.

Today `onConnectionLost` works out `toldByUpdate` itself from the update session. The verdict covers the silence when a session exists and either has not ended, or succeeded while `unitAfter().model` is empty. `offerUpdateAll` runs `std::count_if` over the checked units and shows the button only when at least two fit. The `done` handler reads the status line's current outcome and appends a space and the `UpdateVerdictText::afterwards` sentence. Each of these is a rule about some other object that sits in the dialog by accident.

I am moving each rule to its owner. The silence decision goes to `UnitUpdateRun` as `tellsOfSilence()`. It has to keep the same condition, including false when there is no session at all, so I will check that when I write it. The "two or more fit" rule becomes the static `UpdateAllDlg::isWorthOffering`, next to the dialog it guards, with the same `>= 2` threshold. Appending a sentence becomes `StatusLine::addToOutcome`, which joins with a single space exactly as the dialog does now. Once the count leaves this file, `<algorithm>` is no longer needed here. The `UpdateAllDlg` source probably has to include it, which still needs a look.

`enableUpdateButtonIfRequirementsAreMet` has two early-return branches that differ only in the tooltip. I merge them into one `!m_haveDevice || m_busy` branch and keep the tooltip choice. With no device the tooltip is empty. With a device and a busy window it is the "Wait until the running task has finished." text. That matches both old branches, including no device while busy, which falls into the empty-tooltip case as before.

The worker wiring is the part I most want to simplify. `connectWorkerThreadSignals` now relies on `Qt::UniqueConnection` to avoid duplicates. `disconnectWorkerThreadSignals` repeats every signal/slot pair from `kWorkerThreadSignals` plus the `deviceSelectionAnswered` one, and needs a null check on `m_workerThread`. Any pair added later has to be listed in both places. I will instead keep the returned `QMetaObject::Connection` handles in a `QList` member in the header, which then includes `<QList>`. Connecting returns early if the list is non-empty, so it stays idempotent without `UniqueConnection`. Disconnecting swaps the list out with `std::exchange`, which is why `<utility>` comes in, and drops each handle. It no longer matters whether `m_workerThread` has changed or become null since the connect. A handle whose sender is already gone simply fails to disconnect.

One edge needs checking. If connect were ever called while `m_workerThread` is null, the invalid handles would fill the list and block a later real connect. I want to confirm the call sites guarantee a thread before connecting. Also, a disconnect followed by a connect must hook everything up again, and the emptied list makes that work.

Tests should pin down a few things. `isWorthOffering` should be false for zero or one fitting unit and true for two, with non-fitting units not counted. `addToOutcome` should produce the old outcome, one space, then the sentence. `tellsOfSilence` should match the old condition: no session, session still running, succeeded with an empty model after, and succeeded with a model. Calling connect twice and emitting a signal should reach the slot once, and after disconnect it should not reach it at all. Finally, the update button's tooltip should be empty with no device and show the wait text when busy with a device.